The demo-service test helper keeps its recorded requests in a separately allocated, shared holder with its own nested type, just so the request callback can reach them. That indirection makes the fixture harder to read than it needs to be. Recording, reading and clearing requests should keep working as before, with simpler ownership.

Right now RunningDemoService holds a shared_ptr to a small Recorder struct with a mutex and a vector. The onRequest lambda captures a copy of that pointer, and requests() and clearRequests() lock through it. The shared ownership only guards against the callback outliving the fixture. The fixture already owns service_ and serving_, so their lifetimes should bound every callback. I'll make the mutex and vector plain members. The mutex must be mutable because requests() is const. The lambda will capture this.

Declaration order carries the correctness. mutex_ and requests_ go before service_ and serving_, so they are destroyed after them. I still need to check that the destructor stops the service and joins serving_ before any member is torn down. Capturing this also means the fixture must never be copied or moved, which needs a look too. Existing tests that inspect or clear recorded requests should keep passing unchanged.